The equalizer widget gives no notification when a new set of EQ, target or spectrum curves is stored, so other components cannot react to it. They also cannot read back a slot's stored curve or whether that slot is drawn. Observers need both, so they can follow what the widget holds and displays.

Today SetEqCurves, SetTargetCurves and SetSpectrumCurves each call Store and ignore its bool result, so a caller that hands over curves has no way to learn when a set was actually stored. I want one signal per curve kind, emitted only when Store returns true. According to the header comment, Store stores nothing for a count of 0 or below, so those calls should stay silent. Emitting only on a true return keeps that case quiet without repeating the count check in each setter. Separate signals per kind, rather than one shared signal, let listeners subscribe to exactly the set they care about.

In the header I'm declaring the three signals and adding const accessors for a slot's ResponseCurve or SpectrumCurve and its show flag. The accessors do not check bounds, so callers must keep to the 0 to 7 range. Tests should check three things: a positive count emits exactly the matching signal, a count of 0 or a negative count emits nothing, and after emission the accessors return the stored curves and show flags.